Today several components each put their own event filter on the whole application: the dialog's idle timeout, the kiosk guard's pointer hiding, and the window activator. One place should watch the program's input and windows and tell each component what happened. The dialog's idle timeout must still count input anywhere in the program, including in a file dialog it opened.

Right now SkinnedDialog installs itself on qApp in setIdleTimeout and removes itself again there and in done. Its eventFilter restarts m_idleTimer on key presses and releases, mouse button presses and releases, mouse moves and wheel events, but only while the interval is above zero and the dialog is visible. KioskGuard and WindowActivator each install their own application-wide filter too. Every filter sees every event, and each one has to clean up after itself. The display's input router is now taking over all watching, so the dialog should not filter events at all.

I'll drop the override and give the dialog a public noteActivity that keeps the same guard: interval above zero and visible. setIdleTimeout still sets the interval, stops the timer when the value is 0 or less, and starts it if the dialog is visible. done stops the timer, finishes the dialog and deletes it later, without touching any event filter. I still need to check that the router calls noteActivity on every open dialog for the same input types as before. A test should show that input in a child file dialog keeps the parent from closing, and that noteActivity does nothing once the timeout is 0.